The accessors for the shared per-shell program state, such as try_app_state and app_state_missing, live under the model layer. That layer should hold only plain data. Move the state's accessors to live with the download code that needs them. Every caller, this task-thread test included, should reach the state through the new home and behave exactly as before.

Right now this test includes "model/app_state.h" and, after run_setup succeeds, calls velaro::model::try_app_state(shell) to point site.base_url at the local test server. The same accessor is used in the app code: shutdown, dispatch, print windows and window hooks. The download handlers use it too. They need the shell-bound state, so the model layer ends up tied to the shell. I am moving the accessor family into the dl namespace under "dl/program_state.h". That covers try_app_state, app_state, app_state_missing and a manage_app_state helper that tests can use in place of shell.manage. After the move, model only provides model::App and its plain helpers.

In this file only the include and the namespace qualifier change. The base_url override and the boot-page loop stay the same. The other call sites need the same edit, and the download handler can drop the qualifier since it already sits inside dl. Tests should still pin down that a task command answers exactly once from its worker. The test should also fail clearly through ASSERT if run_setup fails.